The backup-and-restore test for a plant only checks that the restored folder holds the same files and that the restored database has the same tables. It never checks that a service started on the restored plant would run the way the original does: the same unit ports and speeds, averaging, signals with their addresses and coding, and calibration points. A restore could copy every file and row and still leave the service polling differently. Please extend the test so the original and restored plants are shown to load the same working configuration.

Today RestoredIntoAFreshFolderAndDatabaseGivesTheSameFilesAndT… restores a backup into fresh_ and target_. It compares files, checks the permissions of the main settings file, and then restores a second time to confirm nothing more changes. What it does not cover is the meaning of the restore. The service reads each unit's ini for port, speed and average length, and it reads signals and calibration from the database. A mismatch between the two places, or a calibration row that is not carried over, would pass the byte-level checks and still change what the plant does. The wire bytes of a poll and the values of a record follow from the ports, signals, coding and calibration alone, so those are what I want to compare.

The direct way is to start the real thing. I build a ServiceMain on a FakeClock with a TEventFIFO, call CreateControllers, open a Database pointed at the test server through SetConnectionParam, and have Flotation()->LoadSignals(db) fill the units. I then dump each unit to text: UnitIniName, PortName, PortSpeed, AverageLen, and for each TSignalSet its name, DevNum, Addr, Kind, the InverseBytes/InverseWords flags, and the calibration pairs. I read the Signals only under the unit's SignalsMutex, because it is probably shared with worker threads. I could query the tables and ini keys directly, but then the test would repeat the service's own interpretation and miss bugs in how it combines them. Running through the service tests what actually matters.

For the calibration loop, I stop at both Calibration.Size and CalibrationTable::kCapacity, so a corrupt size cannot read past the arrays. If the database fails to open or LoadSignals fails, the helper returns "not loaded: " plus LastError. That string differs from any real dump and shows up in the failure message, so there is no silent empty match. Loading two identical empty configurations would pass trivially, so I anchor the source dump too. It must contain the RVF1 signal line with address 257 and the calibration points 0=0 and 10000=1000, and the puf.INI unit on /dev/ttyUSB0 at 19200 with average 60. Those values depend on the fixture's seeded data, which I still need to confirm.

New includes are needed for Database, FakeClock, Puf_ctrl, ServiceMain and Utils. The final assertion is that LoadedConfiguration on fresh_/target_ equals the dump from plant_/source_, exactly as text. I place it before the second-restore check, so the existing idempotence check still runs afterwards.